Context secret rows that don't list their own start places are searched across the whole text, so every place where a gate's start literal shows up gets tried. For some rows that wastes time, since the rest of the line can rule out a match. Such a row should be able to skip those places cheaply, with the same matches found as before.

Today a ContextSecretDetector carries an optional SecretStartPlaces hook. A row that lists its own places is tried only there, line run by line run, when the scan has fast paths. Otherwise search_context_row hands the row to scan.for_each over the whole text. That plain path has no way to prune where the gate's start literals lead it. I want a second optional hook, separate from places. It takes the text and the ascending start places the gate already found, and removes in place the ones where the rest of that line can't begin a match. This fits rows whose matches stay within their lines and start at the gate's literals. A filter is cheaper than a full place generator, and it leaves the gate in charge of finding the candidates.

The hook goes on both ContextRow and ContextSecretDetector, defaulting to nullptr, and compile_context_row passes it along. search_context_row uses a for_each overload that takes the filter, but only on the plain path. Whether a row with both hooks, or a run without fast paths, behaves correctly still needs a look. The new for_each overload also needs checking. Tests should confirm that a filtered row finds exactly the same matches as the unfiltered one, including matches at the end of a line and cases where several places fall on one line.